When the installer starts and finds a journal left by an earlier run, it undoes or finishes whatever that journal lists: it deletes files, moves aside copies back, removes folders and keys. Nothing checks that those paths belong to the installation. A damaged or stray journal could therefore delete or move the user's own files. Recovery should only touch what an install attempt could have made. It should refuse a journal that names anything else, keep that journal, and tell the user. Separately, a journal that cannot be written, or a copy that fails, should say which file failed and why.

Today `recover()` loads the journal and acts on each line as written. The journal holds only changes, so it has no record of which install folder or game the attempt was for, and there is nothing to check the paths against. My plan is to have the journal's first line state the attempt's install folder and AppName. `begin` sets these, and `append` writes that line together with the first change, so an attempt that changes nothing leaves no journal. At recovery, `outside()` finds the first change that falls outside the allowed set: below the recorded folder (or that folder and its parents, which CreateDirectoryChain may have made), the game's desktop entry and its folders, or the game's registry keys. Paths must be plain absolute, with no empty, "." or ".." components, so a ".." escape cannot pass a prefix check.

If any change falls outside, or the header is missing, nothing at all is undone, not even the entries that lie inside the folder. Undoing only part of the journal would mean trusting a file already shown to be wrong. The journal is renamed to a free name so the evidence is kept and the same journal is not acted on at every start, and a box titled "Install Journal" names the offending entry. The header is needed because the changes alone cannot show the folder.

For messages, `FileFailure` maps GetLastError codes to plain English and reports "it is a folder" when the path is a directory. A short WriteFile counts as a full disk. `append` stores this text in `failure_`, and CopyInstallFiles takes an optional `why` for the same purpose. Tests should cover a missing header, a file elsewhere, a ".." escape, an aside pointing outside (with and without commit), a foreign folder, a foreign key, and an install folder of "/". Each should leave the user's file in place.